Test queue names are built only from a test or fuzz name and the process id. Parallel or repeated runs on the same machine can therefore share a POSIX queue namespace with other runs. Each run's queues should live under a root that the run chooses, so that separate runs stay apart.

Today the fuzz helper sets MSGQ_PREFIX to "fuzz<pid>_" in a 64-byte buffer. Name() joins that prefix with a queue name into a 128-byte buffer for mq_unlink and mq_open. The other test suites build their prefixes much the same way, from the test name and, except in the core fixture, the pid and a fixed word. None of them leaves a run a way to add its own root. UniquePrefix's doc comment ties that root to MSGQ_PREFIX_ROOT. I'll put TestQueueRoot() in front of every prefix, through one shared header, rather than read the variable separately in each suite. That keeps the fuzz helper, the found/core/faults/e2e fixtures and UniquePrefix consistent.

The root makes names longer, so I'm doubling the fuzz buffers to 128 for the prefix and 256 for the full name. snprintf would otherwise truncate silently, and the wrong queue would be created or unlinked. I still need to check that RemoveAll and the test-side RemoveQueues use the same rooted prefix. I also need to check what TestQueueRoot returns when no root is set, probably an empty string. A test should confirm that a set root shows up in the queue names and that cleanup removes them.